At present, when the stored equations have partly gone to the scratch unit 2 under a tight memory budget, a later solve with refinement cannot reuse them. Refinements of soil changes among the bending freedoms should work there just as they do when everything is in memory, and give identical answers. That avoids a fresh elimination for each small change of the soil. If the needed rows do not fit the budget, or the refinement needs the in-plane rows too, the matrices should be eliminated anew.

Each stored Block in EquationStore records its size, rows and offset on unit 2, but not how large its bending rows become once narrowed. The refinement only narrows rows in place, in memory, via narrow_bending_rows. Spilled blocks cannot be narrowed that way. The plan is to give each Block a narrow_bending byte count, summed while rows are written whenever bending(v) holds. From the totals I can tell in advance whether all narrowed bending rows fit the budget. If they fit, the spilled blocks are read back once, narrowed and kept in memory. refill() resets chunk_at, chunk_used and mem_bytes so the narrowed blocks can be rewritten from the start of memory, each moved down as it goes.

After that only bending rows exist, so I add a bending_rows_only flag and clear it in clear(). A refinement whose residual is not confined to the bending freedoms must then give up and eliminate anew. The same holds while blocks are still spilled. narrow_bending_rows also has to report failure when the rows do not fit. collect_rows moves from setup to a lazy call when rows_start is empty, and renew_store must clear rows_start. A test should compare spilled and in-memory stores bit for bit against dense solutions, and cover the in-plane turn that falls back.